When the paper preview opens, or whenever its page is laid out again, keyboard focus jumps into the editable report title, so a blinking caret sits in the title. The caret should appear only after the user clicks the title to edit it. Focus should otherwise be left where it is.

At the moment, LayoutPreviewPage calls titleBox->setFocus() after it recomputes m_geometry. The call runs on every relayout, not only the first one. The title therefore takes focus each time and shows its caret, even though the user has not chosen to edit it. It also takes focus from whatever widget held it before, such as pageScroll. I will delete that call rather than guard it with a "first time only" flag, because no layout event should move focus into the title at all.

Deleting the call is not enough: the title box could still be reached by tabbing, or given focus when the window activates. I will set its focus policy to Qt::ClickFocus in the constructor, next to the font setup, with a short comment. A test should check that after LayoutPreviewPage the titleBox does not have focus and its policy is ClickFocus, and that a click on the title still gives it focus.